When the main window closes, the splitter's focus handler can still run while its panes are being destroyed. By then the splitter is part-way through its own destruction. Now that a navigator sits in the resize panel, this can crash on shutdown. Teardown must not call that handler.

The QV_SplitterWnd constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged. The context object is `this`, so Qt drops the connection only when QObject's own destructor runs. The panes are destroyed after ~QV_SplitterWnd has run, and probably after the QSplitter destructor too. Destroying a focused pane moves focus, so focusChanged fires and OnFocusChanged runs on an object that is no longer a QV_SplitterWnd. The new navigator in the panel probably makes this focus traffic more likely during shutdown.

Relying on the context object is not enough, because its automatic disconnect comes too late. So I keep the QMetaObject::Connection in a new member, focusConnection_, and disconnect it first thing in the destructor. That has to happen before the early return for count_ == 0, so splitters that never got panes are covered as well. A test should close a frame while a pane has focus and check that nothing crashes and no stale handler runs.